The tests wire the print service to the main window through a test-only helper, while the application's main() wires it up separately by hand. The two can drift apart, so tests may not exercise the real wiring. One shared wiring is wanted, used by both the app and the tests.

Today, main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter. It also connects optionsChanged through a lambda that sets askPrinterEveryTime from showPrinterDialog. The tests instead call qsn::test::followMainWindow from support/AppPrinting.h. Two separate copies of the same wiring can drift, and then the tests pass against wiring the real app does not use. I'll move the function into the app's print commands, declared next to installPrintCommands in app/print/PrintCommands.h. main() will call it, and the tests will include the app headers and call the unqualified followMainWindow.

Connecting signals alone only catches later changes. So the function also pushes the current lockedPrinter() and options().showPrinterDialog into the service right away. In the tests it runs before startUp(), so the signals still matter. Every test file that used the old header changes the same way. The test helper itself probably goes away, but that still needs a look. A test should pin down that changing the locked printer, or setting ShowPrinterDialog to NO, reaches the PrintService.